When a machine file has a fault entry with a misspelled kind, the loader reports "bad command in fault" instead of saying the kind is unknown. Users should get an error that names the word it could not read.

Today ParseFault tries w[k] as a fault kind first. Anything that is not a kind is taken for a command and run through ParseHexByte. So a typo in a kind name fails as a bad command. When a real command is followed by a bad kind or by nothing, both cases share one vague "unknown fault kind" message. I'll decide by shape instead. A word made only of hex digits and '/' is a command (with optional features after the slash), and every other word goes to ParseFaultKind. The kind check then runs once for both paths.

A command with nothing after it gets its own "a fault needs a kind" message. An unrecognised kind names the word. One edge needs a look: any kind name spelled only with hex letters would be misread as a command, so I have to check the kind names. Tests should cover a misspelled kind, a command with no kind, a command with bad hex such as one too long for a byte, and command/features followed by a valid kind.